The view, channel, order and filter menus behave like sets of independent checkboxes, although only one choice in each applies at a time: one response view, one channel count, one filter order, one filter type. They should look and act like exclusive choices, so that the mark moves from one item to the other. The shortcuts these items already have, such as Ctrl+Alt+A or Ctrl+1, must keep working. Also, the menu bar has no Alt+letter access, so it cannot be reached from the keyboard the usual way. Each title needs its own underlined letter.

In the menu table, the items of the Response, Channel, Order, Filter (odd and even) menus are built with `check`. That makes each one a plain checkable item: nothing in the table says that its neighbours form one group. Yet every group dispatches a single command (`C::Response`, `C::Channel`, `C::Order`, `C::Filter`) with the item number as the choice, so the design state holds exactly one value per group. Those groups are the exclusive choices the menu should show. There is already a `radio` helper, which sets the trailing exclusive flag in `Item`. It cannot carry shortcut text, though: it hard-wires `nullptr` for the keys. That is probably why these menus went through `check`, since several of their items have accelerators.

The smallest fix is to give `radio` an optional trailing `keys` parameter that defaults to `nullptr`. Existing `radio` calls then compile and behave as before. The new ones pass "Ctrl+Alt+A", "Ctrl+Alt+C", "Ctrl+Alt+2/3" and "Ctrl+1" to "Ctrl+4" unchanged. I keep the command before the keys, which differs from `check`'s order. The reason is that a defaulted argument has to come last, and most radio items have no keys. I could instead have added an exclusive flag to `check`. But `check` is also used for true toggles such as "Pairs" under standard values, and those must stay independent. Keeping that group as it is and giving the exclusive groups their own helper keeps the meaning clear in the table.

The Response menu is the subtle one. "Schematics" and the two impedance-correct views sit in the same group as the plot views, behind separators. They are views too, and one of them is shown at a time, so they belong in the same exclusive group. "Snapshot Response..." is an action, not a state, so it stays a plain `Item`. Whether separators break the grouping in the code that builds the bar still needs a look. I would expect the group to follow the menu and not the separators, but I should check the builder.

For mnemonics, I put an ampersand into each `Menu` title in `kBar`. The letters have to be distinct among the titles that can be visible together. File takes F and Channel takes C, so Filter uses "i" and Correction uses "t". The odd and even Filter menus share a title and an accelerator, as do the 2-way and 3-way Correction menus. That is fine only if just one of each pair is shown at a time, which is probably what the menu rules do. Anything that reads the title text, such as a lookup by title or a width estimate, needs checking so the ampersand does not leak into it. Submenu titles stay without mnemonics for now. A short comment above `kBar` should say why the ampersands are there.

Some existing tests assert `checked` on these items or on menu visibility after a choice. Those need reviewing against the new behaviour so they do not encode the old model. Keyboard reachability of the bar also ties in with F10 handling in the main window, which is a separate concern.

A test should pin down three things. First, choosing an item in each group leaves exactly that item checked and its siblings unchecked. Second, the listed shortcuts still show and still trigger the right item. Third, the visible menu-bar titles carry distinct Alt letters, and the paired Filter and Correction menus never appear at once.